When a credit export to an exchange file fails because the disk fills up, the error the user sees points at the wrong file. It names the station's own credit database, or the temporary file the export writes, when the actual problem is the exchange file the user chose. That wrongly suggests the station's data was harmed. The error should name the chosen exchange file. No partial file should be left behind. The credit database must stay byte-for-byte unchanged, because the export only reads it.

Today copyStudents opens a connection to the credit database and attaches the exchange file as 交换文件. It then runs one insert…select inside a transaction on that credit connection and detaches afterwards. When the insert runs out of space, SQLite reports the failure on the connection that owns the transaction, which is the credit database's connection. The DbError therefore carries the credit database's path, and the message reads as if the station's data had a disk error. It also means the credit file is opened read-write and takes part in a write transaction, even though the export never changes it.

I mean to turn the connection around. The connection will be opened on the exchange file, and the credit database will be attached as 学分库 through a file URI with mode=ro. That URI is built from the absolute path via QUrl so unusual characters are encoded. Any write failure then belongs to the exchange file, and the credit database cannot be written. The callers build the where clause starting with " from 学生表 ", so I rewrite that prefix to " from 学分库.学生表 ". If a clause doesn't start that way, I refuse it with a DbError rather than guess. The insert targets main.学生表. In the catch I still need tooLongForExchange. It queries the credit database with the original where, so I open a separate credit connection there only. Whether Connection accepts a URI in ATTACH probably depends on the open flags, so I need to check that it is opened with URI support.

Fixing the path is not enough. The exchange file is a staged temporary, so its name still isn't what the user chose. In TFormSJDC::writeExchangeFile, the table creation and the copy should both be wrapped, and their DbError rethrown through a StagedFile method that swaps the temporary's name and path for the target's. writeFile in the other exporter already does this inline, so it should move into StagedFile and be shared.

The test should fill the station's credit database with enough rows to need real writing. It should then cap writes to the exchange file at zero bytes and at a partial budget. In both cases it should check for exactly one error dialog naming the target path with the disk-full wording, no leftover temporaries, and a credit database unchanged byte for byte.